When `read --out` names a folder that does not exist yet, such as `tapes/2026/side a`, kvetro-cli should create that folder and any missing parent folders. The files it recovers should then be written there. If the folder cannot be made, the error message should name the folder and give the system's reason.

This platform header already offers name checks such as PlatformNameTaken and PlatformIsFolder. It has no way to create a folder, so anything that wants the output folder present has nothing portable to call. I am adding a declaration that makes a folder together with every missing level above it. The implementation can pass the platform path to std::filesystem::create_directories with an error_code, which also keeps non-ASCII names working on Windows. An error should raise an exception and not return a flag. I am deriving that exception from the io Exception type so it probably reaches the CLI's existing error reporting. Its message reads "Cannot create <name>: <reason>", matching the "Cannot read" wording elsewhere.

If the folder already exists, create_directories reports no error, so repeated runs still succeed. A name taken by a regular file should fail and produce the system's message. The read command still needs to call this before it writes anything. A test should run `read --out` with a nested path that does not exist and check that GAME.mzf ends up inside it.